Hex digit parsing is written out separately in several places: JSON \u escapes, color strings, HTML/markdown entities, and percent-decoding. One decoder even reaches into the platform URI-list code to borrow its helper. We want one shared, lightweight way to read a hex digit, so these parsers stay consistent and easy to maintain.

In the JSON escape reader, hex4 turns each of the four characters into a digit with a nested ternary chain covering 0-9, a-f and A-F, and gives up on -1. The same logic is copied into budget color validation and a local hexDigit in the drawing code. The markdown entity parser uses std::isxdigit plus a case-folding trick. The URI-list module exports a version that returns std::optional<int32_t>, which a core decoder includes just to get at it. I want one constexpr hexDigitValue in core/ascii.h, next to isAsciiDigit, returning 0 to 15 or -1. A plain int fits the existing "digit < 0" checks better than optional does, and core code should not depend on platform headers.

hex4 becomes a single call. Its behavior stays the same, and it should still reject characters like 'g' or '/'. The other call sites move to the shared helper, and the URI-list declaration and its test go away. A test of the helper should cover both letter cases and the boundary characters just outside each range, such as '/', ':', '@', '`', 'G' and 'g'.